The Yb push buttons always paint with their own look. They ignore the active visual style even when themes are on, so they stand out next to standard controls and other themed Yb controls. They also ignore the control's BiDiMode, so captions on right-to-left forms keep left-to-right reading order and alignment. Buttons should follow the theme in each state: normal, hot, pressed, disabled and default. Their captions should respect right-to-left reading and alignment.

Today TYbButton::Paint chooses between PaintHotTracked when HotTrack() is set and the classic frame drawing otherwise. In both cases it then shrinks the working rect by two pixels. Nothing checks whether themes are active. I plan to add a themed branch ahead of the HotTrack check, guarded by UsingThemes(). It maps the button's state to a TThemedButton part with this priority: disabled first, then pressed (IsDown() or FPressed), then hot (FMouseOver), then defaulted, with normal as the fallback. Defaulted applies only when FGroupIndex is 0 and the button is FActive or focused, because a grouped toggle button should not look like a dialog default. Some theme parts have transparent corners, so I ask HasTransparentParts and paint the parent background first in that case. This avoids leftover pixels at the corners. After drawing I shrink r by 2 as the other branches do, so caption and glyph placement stays the same. Focus-rect handling probably still needs a check against the theme.

For BiDi, DrawCaption is the shared funnel, so I OR in DrawTextBiDiModeFlagsReadingOnly there. That gives every descendant RTL reading order without changing its alignment. TYbButton::PaintCaption also passes its alignment flags through DrawTextBiDiModeFlags, which swaps left and right justification and leaves centered text alone.

Tests should check the themed part chosen for each state, including the priority when the button is both disabled and down. They should check that a grouped button never gets the defaulted part. Under bdRightToLeft they should check that left-justified captions end up with DT_RIGHT, right-justified ones lose it, and centered ones stay centered.